The test suites each carry their own copies of helpers for setting an environment variable, making a scratch folder and reading a file back, and they reach into one another's folders by relative path. Put these helpers in one shared place so that each test uses the same ones and the setup cannot drift between copies.

Right now ClientSimTest sets SCALEPROBE_PORTS_DIR to "/nonexistent" in SetUp and unsets it in TearDown. It includes its helpers through relative paths, "../../unit/weighbridge/ClientTestSupport.h" and "../sim/SimProcess.h", which reach into the unit tests and the sim tests. Other fixtures repeat the same pattern. SimToolTest builds a random temp folder by hand, and the LogFileIo and ReplaceFile tests each define their own Read helper. The shared support headers under tests/support hold the weighbridge client helpers, SimProcess, a scratch directory and an environment scope.

Here I include tests/support/SimProcess.h and tests/support/WeighClients.h by rooted paths. I also replace the SetUp/TearDown pair with a TEnvScope member. I do this because members are destroyed when the test ends, so the variable is restored even if SetUp-style code fails midway. Declaring it before FLoop means it is set before FLoop is built and restored only after FLoop is destroyed. That matters if the loop probably reads the ports folder. The tests themselves should behave as before: clients must still find no virtual ports.